Several page views and the main tool view each carry their own copies of the same small helpers: arrow-key detection, slider step and position arithmetic, Latin-1 text conversion, plain labels, and the wheel-over-unfocused-control handling. The copies have already begun to drift. I want one shared definition that every view uses, so that a fix lands in one place and the views keep behaving alike.

In this file, the arrow-key rule appears twice as its own switch over Qt::Key_Left, Right, Up and Down. It appears once in ArrowKeyFilter::eventFilter, which swallows those key presses, and once in CQAmpToolView::keyPressEvent, which accepts them and otherwise hands the event to QWidget::keyPressEvent. The page views hold their own IsArrowKey helpers, and they also repeat a wheel filter that either sends the wheel event on to a scroll area's vertical scroll bar or just ignores it when there is none. The shared header holds these helpers, so this file only needs to include it and call IsArrowKey in both places.

I keep the behaviour exactly the same. The filter still returns true only for a KeyPress of an arrow key. keyPressEvent still accepts arrow keys and returns early, and every other key still reaches QWidget::keyPressEvent. I turn the switch into an if with a fall-through, which also avoids the awkward default branch. The tool view does not need the wheel part of the shared page filter, so I leave that alone here. A test should check that arrow key presses are consumed by both paths and that other keys, for example Tab or letters, still pass through.